Skills and target-app entries identify themselves by a file URL, so every caller converts with toLocalFile() or takes fileName() from the URL. These items only ever live on the local disk. Identity should be a plain local path, with the file name available directly. That drops the conversions scattered through the views, the CLI and the link actions, and keeps comparisons simple.

Today TargetAppSkillsListView::reload matches the selected entry against the reloaded items by comparing url fields. This applies both to the row selection and to the check on whether the detail column still has something to show. The context menu's "Im Finder anzeigen" action reveals item.url.toLocalFile(). The same pattern recurs elsewhere. CentralHubListView compares skill URLs and calls url.fileName(). LinkActions::removeEntry hands entry.url.toLocalFile() to the linker. SkillDetailView, the CLI and the catalog test all convert as well. Every consumer wants a filesystem path or a bare file name, never a URL.

I am switching the record to carry a path string and to offer fileName() itself. That way, equality is string equality on the path. The reveal call, the linker and the folder watch all take it unchanged, and the sites that need a name call skill.fileName(). Keeping the URL and adding a helper would leave two identities that could drift apart. The types probably need fileName() defined so that it matches what url.fileName() gave, including for directories. Every user of url has to move. The catalog test should check that path equals hub plus "/" plus the file name, and that scan order still lines up with the directory listing.